If the owner disconnects or destroys the device object while its stream thread is still running, the handle and the ring buffer are released under that thread. Both should first stop any running stream thread and wait a bounded time for it to end. If it does not end, nothing it still uses should be freed.

Today ~DspLink clears the access code and then calls ReleaseIqSide. Disconnect closes m_hDevice and clears m_bOpen. Neither checks whether IqStreamThread is still in its loop, so the thread can go on writing into freed slots or read from a closed handle. m_bThreadDone alone can't tell me whether a thread is live: before any thread has started it holds 0, which looks the same as "still running". So I'm adding m_bThreadRunning. It is 1 from the thread's first step to its last and 0 before the thread ever runs, so an object that never streamed is not mistaken for one that is streaming.

The new private StopStreamThread sets m_bStop and waits, with a bound, for the thread to end. It returns false if the thread has not ended. On false, the destructor logs and leaves the ring to the thread, and Disconnect logs and keeps the device open. Leaking is better than freeing memory that is still in use. The wait has to be longer than any wait of the thread's own but one for a mutex its owner holds, so I'm making the read wait poll for m_bStop in short slices. Tests should cover destroying and disconnecting both with and without a thread running.